The list bar's view does not look like the bar it replaces. Captions wrap onto two lines even when they would fit across the bar. Groups whose picture only has a small image show that image small instead of at the bar's large size. The items also sit apart with extra spacing. Each group should show one line of caption across the bar's full width and a 32-pixel image, even when the source picture is smaller. This keeps forms built around the list bar looking as their design expects.

Today CreateView turns on word wrap in the icon-mode QListWidget and sets spacing to 6. SyncView gives each item a width of Width() minus 16, with a floor of 40. That width is narrower than the list itself, so a caption that would fit the bar still breaks onto a second line. The icon goes to the item straight from the picture's QIcon. A QIcon never scales a small pixmap up, so the list's 32 by 32 icon size only caps the size and a 16-pixel picture stays 16 pixels.

I want one-line captions: word wrap off, elision off so the text is never cut to "…", and spacing 0. The item width should come from the real chrome, meaning Width() less twice frameWidth() and twice spacing(), still with the floor of 40. I could keep a fixed margin like the 16, but that guesses at the style. Reading the frame and spacing from the list tracks whatever style is in use.

For the images I plan a small helper, LargeIcon. It asks actualSize for 32 by 32. If the icon already offers a width of 32 or more, or offers nothing at all, it returns the icon unchanged. Otherwise it scales the best pixmap up to 32 with KeepAspectRatio and smooth scaling. The empty check matters because a null icon must not be scaled. Scaling in the list's delegate is another option, but that needs far more code than one conversion when the item is built. A test should check three things. Every item's sizeHint width equals the list's width less frame and spacing. A caption that fits stays on one line. A 16-pixel picture comes back as a 32-pixel icon. The icon-list layout check being added elsewhere can probably catch captions that overflow.